The engine benchmark reports the engine's own overhead as the whole process's CPU time while playing, minus decoding measured alone and the Null output measured alone. Those three figures come from separate runs, so the result mixes run-to-run noise into the very number we care about. It also cannot tell which thread the cost belongs to. I want the playing run broken down per thread: the output thread, the render callbacks within it, and the decoding thread. The overhead should then be computed from those per-thread figures so that the real-time overhead target can be checked with confidence.

Right now `PlayThroughEngine` returns one `Figure`: process CPU from `CpuSeconds()` (std::clock) and wall time for the whole play. `main` then takes that total, subtracts `DecodeAlone` and `NullOutputAlone`, and prints the result as the overhead. The Null figure comes from its own pacing thread running in a separate pass. Any difference between that pass and the real one lands in the overhead. So does anything else the process does during playback, including the main thread polling `player.isLoaded()` under the lock.

The fix is to measure each thread on its own clock, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I can't call that for another thread from outside it, so I need code running on the output thread. I'll wrap the real output in a `TimedOutput` that forwards `open`, `close`, `isRunning` and `sampleRate`. On `start` it installs its own static `Render` trampoline in place of the engine's callback. `Render` reads the thread clock before and after the real callback and adds the difference to a callback total. It also stores the "after" value, which is the output thread's cumulative CPU so far. On `stop`, that last value is moved into a thread total. This probably assumes the output gets a fresh thread per start, which is worth checking in the Null output. `exchange(0.0)` keeps a second `stop` from counting the same thread twice. The totals are static atomics, because the factory hands the wrapper to `AudioSystem` and the bench keeps no pointer to it. A load followed by a store is fine, since only one output thread writes at a time.

To get the wrapper into the engine, I'll pass a factory through an `AudioSystemOptions` argument to `AudioSystem`. The factory calls `host::CreateAudioStreamer` and wraps whatever it returns, passing a null through unchanged. I need to confirm that `AudioSystem` accepts such options and uses the factory wherever it creates outputs, and add that if it doesn't. I also need to confirm that `AudioSystem` takes ownership of the returned pointer, since `TimedOutput` owns its inner output through a `unique_ptr`.

The decoding thread can't be wrapped as easily, so I'll derive it. It is the process CPU, minus the output thread total, minus the main thread's own CPU over the same interval (`ThreadCpuSeconds()` taken at the start and end). This quietly assumes there are no other threads doing real work. There is also a timing question. `threadTotal` is read before `system.Stop()`, so it only holds a value if the output was already stopped when playback ended by itself. I believe it is, but I need to check that. Otherwise the output thread figure reads zero and the decoding thread absorbs it.

The overhead then becomes the render callbacks plus the decoding thread, minus decoding alone. The Null pacing cost drops out of the sum entirely instead of being subtracted from a separate run. The printout nests the breakdown under a "playing through the engine" heading. I'll rewrite the header comment to describe the new accounting. The idle engine line and the decode-alone and Null-alone lines stay as they are.

To check the result, the callbacks figure should never exceed the output thread figure. The output thread figure should be non-zero after a full play. Process CPU should be at least the output thread plus the decoding thread. At speed 1 the overhead should come out non-negative and more stable across repeated runs than the old subtraction.